In the hyperlink code, "specification" is used without qualification for the part of a link after its second ":". That reads as if it meant some general spec, when it always means the link target specification. The word appears in the LinkParts fields, the resolve_link_target parameter, the module globals, the raw-length constant, the helper that trims it for logs, the tests and the fuzz harness. I want one short name that clearly means "link target specification" used everywhere, and the comments should say the full phrase. Behaviour, limits and log messages must stay exactly as they are.

Today the module splits a full hyperlink into its visible text, the target entry number and whatever follows the second ":". The split_link function stores that last piece in LinkParts::specification and LinkParts::specification_end. The resolve_link_parts function copies it into the global specification_text and passes it to resolve_link_target, whose first parameter is also called specification. The specification_shown helper copies it up to the next "<" into shown_specification for log lines. The scan_value function cuts the raw text to RawSpecificationBytes, which is 1023, and logs when that cut happens. The behaviour is fine. The name is the problem: "specification" on its own does not say what is being specified, and a reader of the header has to read the comments to learn that it is the link target.

I'm choosing "link_spec" as the short name. It is tied to links, short enough that the long assign call in resolve_link_parts fits on one line, and it matches how the sample-generator test already abbreviates the same thing as "spec". I considered "target_spec", but LinkParts already has target and target_end for the entry number, so "target_spec" would blur those two fields together. The full name "link_target_specification" would be exact but too long for a struct field used all over the file. So the identifiers become link_spec, link_spec_end, link_spec_text, shown_link_spec, link_spec_shown and RawLinkSpecBytes, and the comments spell out "link target specification".

This has to be a pure rename. The Japanese log strings stay byte-for-byte the same. The right-aligned 8-character target, the 1023-byte cut, the 40-byte preview in the truncation message, and the copy up to "<" all stay unchanged. The only call sites that change are the ones that touch the renamed names. The section-label comment ("Section labels of a target specification") already says "target", so I can leave it alone.

Renaming the LinkParts fields and the resolve_link_target parameter in the header breaks every other user of those names. The link tests read parts.specification directly, so they must follow. The fuzz harness has a local variable named specification, which still compiles, but I'll rename it for consistency. The sample-generator test's spec variable becomes link_spec as well, and its assertion text now says "link target specification". Test comments that mention "the specification" get the full phrase. The test name SpecificationsAndTheirDescriptions can stay, since it is readable as it is. Anything else in the project that reads these LinkParts fields probably needs the same update, and the build will point out any I miss.

There are no real edge cases in the behaviour, because no logic changes. The one risk is a partial rename that leaves a stale identifier or silently shadows a name. Compiling the library, the tests and the fuzz target together catches that.

The existing tests already pin down what matters. They check that split_link yields "2" as the link target specification of "see:123:2</HL> more", that descriptions resolve the same, and that the table lines keep the raw text up to "<" with the 1023-byte cut. They also check that unresolvable links are still logged while null:null:null stays silent. If those all pass unchanged apart from the renamed field accesses, the rename has not moved behaviour.